The add, set and delete commands open and write table files through the process-wide file functions directly. Because of that, a test cannot make a file open, select or close fail on purpose and then check what the command prints and which exit status it returns. These commands also print error reasons as fixed strings that were built where the failure happened. The commands should instead do all file access through an environment that the caller supplies. Errors should keep a category that code can test, and should be turned into a readable Chinese reason only when they are printed.

Today `Prepare` loads the schema with `TableOf(o.file, true)`. It then calls `ParseAssignments`, which returns an optional and fills an error string on failure; that string goes to `UsageError`, and the parsed map is moved into `p.assigns`. `OpenForEdit` calls `EditSession::Open(*p.schema, path, Access::ReadWrite, &session)`, and when opening or `Select` fails it passes `opened.reason()` or `selected.reason()` to `Failed`. `Finish` builds its close warning from `closed.reason()`. The three `Run*` functions take only the options, and the `OnChosen` lambdas take no arguments, so nothing ties a command run to a particular file environment.

Two things in the layer below force a change here. First, table files are now opened through an `Env*`, and both `EditSession::Open` and `TableOf` need one. Second, a `Status` no longer holds a finished sentence. It holds a code, and perhaps the step and path, as the output code's use of `In(StatusStep::kCreateFile, path)` suggests. The readable text comes from `Describe(status)` in the reasons header. So every place here that prints `.reason()` switches to `Describe(...)`.

For the environment, I could have each `Run*` fetch `Env::Default()` itself. That would keep the signatures short, but a test could still not swap the environment for one that injects failures, and that swap is the point of the change. So I pass `Env* env` down from the runner. `OnChosen` hands it to each lambda, and each lambda forwards it through `Prepare` and `OpenForEdit` to `TableOf` and `EditSession::Open`. `Finish` needs no env because it only closes a session that is already open.

For `ParseAssignments`, the current optional plus error string is the last string-based error path in this file. I plan to make it return a `Status` and write straight into `p.assigns`. That matches the rest of the code, lets `UsageError(Describe(parsed))` use the same rendering as everything else, and removes the move step. Its failures are probably usage-type codes, so `Describe` has to know them. I still need to check that.

Some behaviour stays the same. `Prepare` with `wantIndex` false still skips the index. The check that the index is below `rowCount()` is untouched, and so are the exit codes. Results that are still plain strings keep their current handling: `Failed(outcome.sentence, outcome.reason)` and the fixed "没有选中的记录" messages for set and delete. The `failure` sentence passed to `OpenForEdit` is still printed first, so the user sees the failed action and then the described reason.

Other places must change with this: the runner and `OnChosen` so the callback takes an `Env*`, and the signatures of `TableOf`, `ParseAssignments` and `EditSession::Open`. Other subcommand files that use `OnChosen` probably need the same lambda change. Tests should run add, set and delete against an environment whose file open fails with a known code, such as no access or locked. They should check that the exit status comes from `Failed` and that stderr holds the action sentence followed by the described reason. A close failure should still give a successful exit with the close warning. A malformed FIELD=TEXT should give the usage exit, with the rendered message from the new `ParseAssignments`.